In the communication settings dialog, the field check that runs on every click moves the focus to the first refused field, which pulls the user away from the field they are typing in. The focus should move only when closing is refused. Also, cancelling the dialog should put channel 1 back exactly as it was when the dialog opened, since clicks already store the chosen baud rate.

At present ValidateForm ends by calling setFocus on state.FirstInvalidControl whenever FirstInvalidSeen is set. The same check runs on ordinary clicks, so while someone types in one edit, a refusal elsewhere steals the focus. I will take the focus move out of ValidateForm and leave it recording only the first refused control. FinishCloseQuery then focuses ctx.fields.FirstInvalidControl on the saving path, when FirstInvalidSeen is set and the pointer is not null. The header comment changes to match, and the field-binding test now expects the focus to stay on e4, where the user was typing, while FirstInvalidControl is still e3.

The click check also writes the chosen baud rate into channel 1 at once, so "&Zrušit" cannot simply throw the settings away. LoadDialogFields stores a copy of ChannelTable.record(1) in a new optional channelBefore in DialogFields, only if it is still empty so a reload keeps the first copy. When the result does not save, FinishCloseQuery copies that record back before it returns canClose. That needs the PortRecord include in the DialogFields header. A test should check that channel 1 is back to its old values after a cancel.